The player has two functions that charge the drawing budget for items in a list. One is for region rectangles and the other is for points and polygons, but they work out the same cost. It also still declares and defines a bitmap-stretching helper that nothing seems to need. I want one way to charge list items and the dead helper gone. Every file must still be accepted or refused exactly as it is now.

`chargeItems` takes a `qsizetype` and calls `spend(kPointCost * double(items))`. `spendPoints` takes a `std::uint64_t` and calls exactly the same expression. So the region code in `createRegion`, `regionData`, `selectClipRegion`, `selectClipObject` and `frameRegion` already pays the per-point cost, just through a second name. I am folding those callers onto `spendPoints` and widening its comment to say it also covers a region's rectangles. I prefer this to keeping `chargeItems` as a wrapper, because the unsigned 64-bit count fits these sizes better. `regionData` already holds its count as a `std::uint64_t`, so it can pass it straight through without narrowing. The `16 *` product in `frameRegion` can no longer run into signed overflow either, since it is now done in unsigned 64-bit arithmetic. The charge itself is the same double for any count these records can carry, so the budget is spent exactly as before.

`stretchDib` decodes part of a bitmap, charges it and draws it stretched. I expect no record handler calls it any more, but I need to confirm that across the project before deleting both its declaration and its definition. `drawnSize`, `charge` and `recordDib` stay, because other code probably still uses them. A test should pin down that region-heavy files, such as ones with many clip or frame rectangles, cross `overBudget` at the same point as before.